Each enum's text is hand-written in its own way. QP solver statuses go through a switch-based `qp_status_name`, and sync modes, spread types, option rights and fill timings each have their own name and parse helpers. I want QP status names to come from the same shared enum-text facility the other enums use, with identical strings, so naming stays uniform and stays in one place.

Right now `qp_status_name` is a twelve-case switch that returns a `string_view`. It has a fallback "Unsolved" after the switch. The header comment points readers at it. The other enums are moving to tables declared with `EnumText` and looked up with `word_of` or `parse_word`, so QP status should be one more table. I'll build a row list inside an anonymous namespace with one row per variant, in enum order. I'll expose `kQpStatusNames` as a `constinit` `EnumText` labelled "QP status". The header has to include the words header and declare the table `extern`.

Callers change with it. `finish_optimization` builds its status string from `word_of(kQpStatusNames, ...)`. I should check it still copies into a `std::string`. `word_of` probably returns a `const char*`, so the StatusNames test has to switch from EXPECT_EQ to EXPECT_STREQ. Otherwise it would compare pointers. The test casts every index from 0 to 11 and checks each exact name. That pins the row order and spelling against the enum.